The shared whole-file reader stops at the first zero byte because it reads text line by line, so it cannot serve binary data. The visitors code therefore keeps its own private reader for its day files. A single reader should return every byte of a file, zeros included, and an empty string when the file is missing. The visitors code should then use it and drop the duplicate.

Today `HVisitors::ReadDay` gets its bytes from a local `ReadBytes` helper. The helper uses open, fstat and read in a loop. It sizes the buffer from `st_size`, trims it to what was actually read, and returns empty if the open fails. That helper exists only because `ReadWholeFile` goes through `HFile::RawGets` and appends each chunk with `text += chunk`. Appending that way treats the chunk as a C string, so everything after an embedded zero is lost. The day files hold a magic header, a stamp and 8-byte hashes, and zero bytes are routine there.

The fix belongs in `ReadWholeFile`. It should open the file with fopen in "rb" mode, read with fread and append exactly the count returned, then close the file. It keeps returning empty when fopen fails. Once it handles zeros, I can delete `ReadBytes` and call `ReadWholeFile(DayPath(date).c_str())` instead, then drop the fcntl.h and unistd.h includes, which only the helper used. sys/stat.h stays because other code in the file may still use it.

One behaviour differs from the old helper. An unreadable directory or an odd stat result gave `ReadBytes` an empty string. The new reader returns whatever fread yields, and for a directory that is probably nothing. `ReadDay`'s size and magic checks reject short data either way. Other callers of `ReadWholeFile` that read text should see no difference apart from getting their zeros back, but that needs a quick look.

A test should write content with embedded zeros and a newline, check that it comes back byte for byte, and check that a missing path gives an empty string.